The benchmark source still carries two leftovers: a helper that reads the process's peak resident size from /proc/self/status, and a console reporter subclass that collects median timings so ratios can be printed after the run. I believe nothing calls either one any more. Dead helpers in an anonymous namespace mislead readers about how peak memory and ratios are reported, and can trigger unused-code warnings. The file should contain only what the benchmarks actually use.

peakResidentKiB opens /proc/self/status, finds the "VmHWM:" line and parses the KiB figure, returning -1 on failure. Its comment explains why it is preferred over ru_maxrss: the value resets on exec. MedianReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to store each "median" aggregate's adjusted real time, keyed by function name plus args, before delegating to the base class. Both sit inside the anonymous namespace that closes after the BENCHMARK registrations. As I understand it, peak memory is now measured by measurePeakMemory in a fresh copy of the program, and main no longer installs a custom reporter or prints ratios. That would leave both pieces unreferenced, which is the reason to delete them rather than keep them around "just in case".

Before deleting, I need to confirm with a search that measurePeakMemory, BM_PeakMemory and main reference neither peakResidentKiB nor MedianReporter or its medians map. Otherwise the build breaks, or a ratio printout silently vanishes. If either is still used, that caller has to change in the same step. I also need to check whether includes such as <map> or QFile are still needed by other code before trimming them. There is no behaviour to test here. The check is that the benchmark still builds cleanly and that its console output and the peak-memory runs look the same as before.